When the fast ProRes encoder (prores_aw) produces a frame larger than its flavour's slot, the frame is redone with prores_ks searching quantisers for a bit budget. Once that happens often, the whole session switches to the searching encoder for good. That costs several times the CPU per frame, and it never comes back even after the pictures turn clean. What is wanted instead: an oversized frame is redone at the finest fixed quantiser that still fits. A noisy stretch moves the session to a fixed quantiser that follows the pictures, coarser while they keep overflowing and finer again when they leave room. Every frame must still fit its slot.

Today the session has one boolean, onRateControl_. When it is false, frames go through prores_aw and each source is kept until its packet comes out. receive() checks each packet against slotBytes_ and shifts the result into recentOverflows_. An oversized frame goes to withinSlot(), which lazily builds a slice-threaded prores_ks context that searches for the budget. In encode(), once four of the last 32 bits are set, goOverToRateControl() drains the encoder, frees the fallback context and reopens as prores_ks searching, permanently. The searching encoder is the expensive one, and a one-off noisy stretch locks the session into it.

The cheaper route is prores_ks with a fixed quantiser. I get that by setting AV_CODEC_FLAG_QSCALE and global_quality to quantiser times FF_QP2LAMBDA, which prores_ks reads as a fixed quantiser and then skips the search. So makeContext() takes a quantiser, where 0 keeps the old behaviour. The boolean becomes a three-way Mode: Fast, FixedQuantiser, and Searching. Searching remains what rateControlled asks for, and it never changes. For the redo itself I lean on QuantiserLadder, which I open with a factory of fixed-quantiser slice contexts, the slot size and kFirstQuantiser (4, about where noisy 1080 pictures land). withinSlot() first asks the ladder to fit the frame, passing the current fixed quantiser as where it overflowed so that it probably starts coarser than that. Only if nothing fits does it fall back to the searching context, which I keep alive across reopens and no longer free. Since slotBytes_ is needed by the ladder, its computation moves ahead of openCodec(), and close() has to close the ladder too.

The switching policy goes into nextFixedQuantiser(). It returns 0 to stay put, and in Searching it always stays. With four overflows out of 32, Fast moves to whatever quantiser the ladder last fitted with. FixedQuantiser takes the ladder's quantiser if it is coarser than the current one, and otherwise steps one coarser. For going finer I add roomyRun_: the count of consecutive packets under four fifths of the slot (size times 5 below slot times 4). After 32 such frames in FixedQuantiser, it steps one finer, but never below 1. Each move goes through reopenAt(), the renamed drain-and-reopen. It resets recentOverflows_ and roomyRun_, so a fresh 32-frame window has to build up before the next step. That keeps it from oscillating frame to frame.

Sources now have to be kept in any mode other than Searching, because a fixed quantiser can still overflow a frame and it must be redoable. The fallback to searching stays as the last resort, so the guarantee that no frame exceeds the slot holds. roomyRun_ updates in every mode, but only FixedQuantiser acts on it.

The settings comment and the class comment should describe the new path: the finest fixed quantiser that fits, then a quantiser that follows the pictures. The QuantiserLadder header gets included from the session header.

The test should run noisy frames and then clean ones, enough of the clean ones (more than 32) to let the session step finer again. I'll use 10 noisy and 48 total. Every frame must stay within the slot, keep its tag order and decode to its own barcode. It must also keep the flavour's header, meaning creator apl0, chroma per flavour, interlace and primaries, because frames now come from several differently configured contexts. I'll run it for both flavour indices.